Graphs can contain points whose X is NaN. Today, convolution and energy-in-load run over those points as if they were ordinary ones. They should skip points with no place on the X axis, as the other resampling and summing commands are meant to, so results stay meaningful.

Convolve takes sx/sy and hx/hy and works straight from min(size) of each pair. EnergyInLoad sums over g.X/g.Y once there are at least two points. Neither checks for NaN in X. A NaN X breaks sorting, interpolation and interval widths, so it probably spreads NaN through the whole result. The shared header now provides NanXCount and DropNanX, and ResampleSeries, SampleGraph and the running sums already use them. I follow the same approach here.

Convolve takes const inputs. So when either X vector has a NaN, I copy both pairs, drop the NaN points and recurse, and the clean path stays untouched. EnergyInLoad edits g in place. Before dropping, I return early if fewer than two non-NaN points would remain, which leaves such a graph unchanged. DropNanX only walks min(X,Y) points. A test should check that NaN-X points are ignored and that a graph that is mostly NaN is left as it was. Reporting the skipped counts with SkippedNanXText probably belongs to the callers and still needs a look.